In the cash desk, the list of text (type T) items shows only the text and leaves out each item's price, VAT rate and VAT amount. The list should show all four, as the cash desk's heading sets them, so the cashier can check every line before finishing the receipt.

TfVstupT::Otevri opens the T-item file with fields for text, base price, % VAT, VAT amount and the VAT marker. The list that goes with it, though, never gets a heading or column contents matching what the cash desk expects, so the rows carry the text and nothing else. I'll pass `.sloupce = 0` to OtevriSoub and set Sloupce myself afterwards: "T E X T" at 40, "C E N A" at 14, "%DPH" at 4, "D P H" at 14. That is what the cash desk lays out, which the generic field captions would not match. Otevri still returns OtevriSoub's result.

To fill the rows I'll override NaplnSloupce. The text comes from the stored record at kText, read as a short string of 73 and cut to 40. Price, rate and VAT use ui::ZobrazPole with each field's own type and width. A guard skips the fill when Bunky has fewer than 5 cells. The end-to-end test should look for a row showing rate 21.0 next to VAT 21.00.